The MTU benchmark reports one flat-out pipelined stream figure for the 1920x1080 image, and that run always includes parity/redundancy. Because of this, we can't tell how much of the gap to the offload limit, or to the 3x-earlier-fps target, comes from parity overhead and how much from the streaming path itself. I want the report to also show flat-out throughput with parity turned off, measured under the same conditions and judged against the same offload-limit share and earlier-fps comparison, including the MISSED marker at MTU 1500. That way the cost of redundancy is visible directly.

Today measureAt runs runPipelined with window 2 on the configured StreamConfig and keeps the best result in r.flatOut. That config carries whatever redundancy it was set up with. print then formats one comparison string. It gives the share of r.offload.received that the stream's imageMBps reaches and the fps ratio against kEarlierFps. At MTU 1500 it appends MISSED when the share is below 0.4 or the fps is below three times the earlier figure. The string goes into a single "window 2" row. No measurement separates out the parity cost.

I'll add a second StreamResult to MtuResults for the parity-free run. Inside the same repetition loop I'll copy config, set redundancy to 0, and call runPipelined with window 2 again, using keepBest. Both variants then see the same repetitions and the same veth state. I considered running the plain variant once outside the loop, but that would make it noisier than the parity figure and the comparison unfair.

For printing, the comparison text has to be produced twice. I'll turn the snprintf block into a lambda that takes a StreamResult and returns a std::string, so the share calculation and the MISSED rule stay identical for both rows. That needs <string> available, which is probably already pulled in but still needs a look. The zero-offload guard stays and gives a share of 0. Copying the text into std::string keeps the 160-byte buffer local to the lambda. printStreamRow must accept a std::string, or something convertible to one. The paced and largest rows already pass lostText, so that is probably fine, but I should check its parameter type. A check should confirm that the new row appears and that its fps is at least that of the parity run.